Several CallLine test files each carry their own copy of a helper that lazily creates a QCoreApplication, and at least one also keeps its own loopback free-port helper. The copies differ only in the program name. This duplication should go away so all CallLine tests create the core application and pick ports the same way, and a fix only has to be made once.

Right now this CLI test file defines a local app() in its anonymous namespace. It keeps a static argc and argv with the name "test_calllinecli" and holds a static QCoreApplication created with new on first call. Each of the three tests calls app() first. The file already uses calllinetest::freePort(), so a shared fixture exists. The steps test has its own app() and its own freePort() that listens on LocalHost port 0 and returns the port. I want to move the QCoreApplication setup into that shared place as calllinetest::coreApp(), next to freePort. The steps test will need to include the link_fixture header to get it. That is cleaner than keeping per-file statics or adding a gtest global environment, which would change how each binary is set up.

Edge cases: the shared helper has to stay lazy and idempotent, because tests call it repeatedly. It must also build only one application per process. The program name probably no longer differs per binary. I should check that no test depends on QCoreApplication::applicationName. I also need to confirm that link_fixture.h is reachable from this file, probably through its existing include. The existing tests that spawn processes and take ports should keep passing unchanged. That is what pins the refactor down.